The INI file fuzz target leaves its scratch folders behind in the temp directory. Cleanup only happens through an exit handler, and libFuzzer can end a run without calling exit handlers, for example on a crash or timeout. Each aborted run then leaves an ini_file_fuzz.* folder with a setting.ini inside it, and long fuzzing sessions slowly fill TMPDIR. Each input should get a fresh scratch file, and that file and its folder should be gone once the input is processed, whether or not the process exits normally.

Right now WorkFile() lazily builds one temp folder per process with mkdtemp under TMPDIR, falling back to /tmp. It keeps the setting.ini path on the heap so the name outlives static destructors, and it registers an atexit handler that unlinks the file and removes the folder. LLVMFuzzerTestOneInput reuses that single path and unlinks it before each input so the previous content does not leak into the next one. The weakness is that cleanup depends on atexit. libFuzzer can leave without running it, and when that happens the folder stays behind.

I'll replace the function with a small RAII class. Its constructor makes the folder with mkdtemp, still aborting on failure, and computes the path. Its destructor unlinks the file and rmdirs the folder. Copying is deleted so two owners can never both remove the same folder. The test function creates one instance on the stack, so the lifetime matches a single input and the leftover risk shrinks to at most one folder from an input that dies mid-run. Because every instance starts with an empty folder, the unlink before writing is no longer needed. One mkdtemp and one rmdir per input costs a little, but it is small next to the file I/O the target already does, and it is simpler than keeping the old per-process scheme and adding signal hooks. When the content is empty no file is written, so the unlink just fails quietly and the rmdir still works.

A check should confirm that after many inputs, including empty-content ones, no ini_file_fuzz.* folders remain in TMPDIR.